A run's test time currently starts before the workers have opened their volumes and made their buffers. With large blocks and many workers, the slow filling of the write buffer and the buffer setup end up inside the measured time, and the workers start their operations at different moments. A volume that cannot be opened also surfaces only after the run has begun. The preparation should happen first and stay outside the test time. All workers should then start together. A volume that fails to open should end the run before any operation is made.

Today `RunTest` opens the device, allocates the random and zero buffers, and fills the random buffer one byte at a time with `random.Random(255)`. It then opens a queue (a synchronous one for depth 1), builds a `LoopRun` with a stop lambda that captures the run number read inside the queue branch, and calls `RunOperations`. On the engine side, `Release` stamps `startTick_` and at once sets `CurrentRun`, `Testing` and releases the pool. The clock is therefore running while each worker is still opening, allocating and filling. With a block of a gigabyte, one random draw per byte is far too slow, so the test time is polluted by however long that takes.

The fix is to release in two steps. Workers are let go to prepare. Each counts itself in `Ready` once the preparation is done, then waits in `AwaitGo` until `GoRun` reaches its run. The driver then stamps the start and calls `Go`. The counting must happen exactly once per run on every path out of `RunTest`. That covers a failed open, failed buffer allocation, a failed queue, a stop during the fill, and the normal path. If any path is missed, the driver can only leave its wait through a failure dialog or an interrupt. I keep an `arrivedRun` on the core, touched only by the worker's own thread, so that `Arrive` is idempotent and I can call it freely. One example is after `RunOperations` returns, which covers a loop that gives up (no buffers, not registered) before it ever reaches the hook. I also call `Arrive` before any `ShowSystemError`, so that a dialog waiting on the operator never holds the count back. `WakeSleepers` is called on arrival; it probably wakes waiters on the sleep condition, though that still needs a look.

Where to wait matters. I could block right after the fill in `RunTest`, but queue setup and buffer registration are preparation too. So I hand the loop a `prepared` callback that arrives and then awaits go, and `RunOperations` calls it before the first operation. I still need to confirm that `RunOperations` calls it after registration and stops when it returns false. Because that member is assigned after construction, the `LoopRun` can no longer be const. I hoist `run` and the `over` predicate to the top of `RunTest` so that the fill, the wait and the loop all share one notion of "this run is over".

The fill becomes `FillRandomData`. It takes four bytes from each `Next64`, using 16 bits for each byte, and scales them by `((x & 0xFFFF) * 255) >> 16`. That gives values from 0 to 254, presumably the same range `Random(255)` produced. Every 1 MiB it checks the stop predicate, so a stopped run does not finish a huge fill. On stop it returns through `leave`, which frees both buffers and arrives. I reuse `leave` for the allocation failure and the normal end, replacing the two trailing `FreeBuffer` calls.

Other parts have to follow. The engine needs `ReleaseHeld`, `WorkersReady` and `Go`, and `ReleaseHeld` resets `Ready` each run. The driver needs to wait for readiness, stop the run without operations on interrupt, and mark the run as cannot-open if a dialog failed. Since every buffer is now made and touched before the test time, the start check should also refuse runs whose buffers, verification map and log would not fit in memory. Otherwise a run could be paged out or killed once it has begun.

A test should pin several things. No operation is made before `Go`, and the measured time excludes a slow preparation. A volume that fails to open still counts as ready, so `WorkersReady` is reached and the run ends before any operation. A stop during a long fill returns promptly and frees the buffers. Filled bytes stay within 0 to 254. A second run counts each worker again rather than reusing the previous run's arrival.